The same "is this stored size a number" reading is written out by hand in several places, and the copies disagree: this row check accepts "inf" or "nan" as a size while the others reject non-finite values. Every check should read stored sizes the same way.

Right now `RowChecker::size` strips leading and trailing spaces from the cell and runs `std::from_chars` on the rest. It returns nothing for empty text, for a parse error, or for trailing characters it did not consume. It never checks that the result is finite, so a cell holding "inf" or "nan" comes back as a number and reaches `near`. `sizeValue` in the other file and `numberOf` in the value checks do add `std::isfinite`, so the same cell can count as a number in one check and not in another.

I'll make `numberIn` in table/number_text the one reading and have all three call it. It trims only ' ' and rejects non-finite values, which suits size cells. I'm not building it on the enquiry `trimmed` with tabs and newlines, because sizes are meant to be space-padded text and nothing more. Here `size` shrinks to returning `numberIn` of the cell, and `<charconv>` goes away. Tests should pin down that " 47 " gives 47, "46.9" gives 46.9, and that "", all spaces, "bis 14" and "inf" give nothing.